The line reader that takes whole lines mishandles NUL bytes. When a line contains a NUL, the line is cut at that byte and whatever follows is joined onto the next line. Lines should keep their full length, embedded NULs included, and stay separate from their neighbours. Genotype lines can run to many megabytes, so reading them must not be slowed by this.

Right now Myfgets reads into a 64 KiB stack chunk through fgets and appends each chunk with line.append(chunk). That append treats chunk as a C string, so it stops at the first NUL. The rest of the chunk, including the newline, is lost, line.back() is not '\n', and the loop keeps going and glues the following line on. fgets cannot report how many bytes it read, so any fix built on it has to guess the length. I'll switch to POSIX getline, which returns the byte count, and assign exactly that many bytes. I keep its buffer and capacity static so the allocation is reused across megabyte-sized lines. The function is probably not reentrant after this, and that needs a check.

On a negative return, I clear errno beforehand so that ENOMEM can be routed to MemoryAllocationFailed. If ferror is set or EOF was not reached, I keep the existing Abort message. Otherwise it is a clean end and I return false. TrimLeftRight and the loop that skips blank lines stay as they are. The test should feed "  a\0b\0 \nc\n" and expect the line "a\0b\0" of length four, followed by "c". That shows the trimming and shows nothing gets joined.